The `memory_.append` call in `PageRecording::sample` is wrapped in a way that doesn't match the project's usual formatting style. It should be laid out the way the formatter would lay it out, so future formatting runs and reviews don't produce noise. Behaviour must stay the same.

In `PageRecording::sample`, the call that appends a sample record to `memory_` has its arguments aligned under the opening parenthesis. The inner `pages::sampleRecord(...)` call is split across two lines, and the serial index argument sits on a third. This is probably not how the configured formatter breaks long calls. The likely cause is a hand edit or an older formatter setting. A later automated formatting pass would then reflow these lines and create unrelated churn.

I'll break right after `memory_.append(`. That puts the whole `pages::sampleRecord(alarm, s.chamberTenths, s.coreTenths, std::clamp(m.humidity, 0, 255), flags, s.smokeTenths)` call on one continuation line and `static_cast<int>(serials_.size()) - 1` on the next. No tokens change, so argument order, the humidity clamp to 0..255, and the serial index stay the same. No test change is needed; existing tests of the recorded page bytes should keep passing. The safest approach is to run the formatter and not hand-tune the layout.